The check for whether a byte position starts a UTF-8 character, and the test for Unicode white space, are each copied by hand into several places: a text layout file, the detail editor, the msgpack writing code and the date parsing code. The copies can drift apart. They should share one definition, so that all callers agree on what counts as a boundary and what counts as white space.

Today the boundary test exists twice. One copy is a file-local on_boundary next to glyph_of, and the other is a lambda inside DetailDisplay::apply_edit. Both return true at position zero, at or past the end, or on a byte whose top two bits are not 10. White space is handled twice as well. is_unicode_space covers \t through \r, the space and the multibyte code points. prefix_blank_at deals with the ASCII blanks itself and keeps its own list of the multibyte code points. I am moving both tests into this utf8 header as inline functions, because they are tiny and sit on hot loops. The header already holds the related helpers such as boundary_at_or_before.

Every caller then uses utf8::on_boundary and utf8::is_white_space. In prefix_blank_at I also want to require n > 0 before testing cp. That way an undecodable byte counts as not blank, whatever char_at leaves in cp. In apply_edit, the newline search should be limited to the run's end, so that a long line made of many runs is not scanned to its end once per run. Tests should pin down that is_white_space accepts U+0009 through U+000D, U+0085, U+2000 through U+200A and U+3000, and rejects U+200B. They should also check that on_boundary is true at 0 and at size and false on a continuation byte.